The test suites for discovery, advertising, sessions and TXT records have grown redundant. Several tests check the same behaviour again, with only small differences. One advertiser test also prints timing figures to standard output. Trim the suites so each behaviour is covered once, with no diagnostic printing, and keep every behaviour that was covered before. In the Avahi discovery tests, drop the end-to-end test that overlaps with narrower tests elsewhere.

The Avahi suite has a test, AdvertisesThisDeviceAndHandsOverWhoDialsIt, that does several jobs at once. It starts an advertiser, browses for its own "MAC-ID" entry and checks the fingerprint, the "macOS" model, the port and the established name "Studio Mac". It then dials the browsed endpoint with ConnectDialer, confirms the advertiser's connections() yields the dialer's SPKI, stops the advertiser and waits for the entry to disappear. Most of this probably overlaps with narrower tests: TXT content is pinned by the six-key test in ConnectServiceTest, and dial-and-accept by the ServiceAdvertiser tests. Tests against a live Avahi daemon are slow, and each one needs names of its own because withdrawn names linger in caches. So removing one cuts time and cross-test interference. I prefer removing it over shrinking it, since every part of it seems to belong to some other test.

Before deleting it I need to confirm that what only it covered is still covered. That includes the established name when no conflict occurs, a browsed endpoint being dialable end to end, and withdrawal after stop(). The restart and alternative-name tests probably cover some of this, but I still need to check. The companion cleanups follow the same idea. The TXT test compares the whole encoded vector, which also pins key order. The unverified-peer assertions move into the signature test. The flood test drops its std::cout timing report and the unused fields it needed.